The picture button lets the user pick only one file, so an album with many photos needs one page added and filled by hand for each photo. The user wants to pick several photos in that dialog and get one new page per photo. A single pick should still set the shown page's picture, as it does today.

Right now Command1_Click passes the single name from browse(kPictureRule) to pictureChosen. I keep that behaviour for a single pick and add a multi-select path. The dialog needs a way to open with several files selectable. The file dialog's run now takes a "many" mode that uses ExistingFiles, and CommonDialog probably needs a showOpenMany plus fileNames to expose that. In Command1_Click I set the picture filter myself, open the dialog, and read both fileName and fileNames. Then I clear the file name so the next browse does not preselect it. If more than one file comes back, I pass them to importPhotos with carryTune unset, so the user is asked about a playing tune. Otherwise I keep the one-picture path through pictureChosen.

Because import also takes folders and dropped files, it needs the same check by file ending that Command1 uses. So acceptsPicture compares the last endingLength characters against kPictureRule.accepted, ignoring case. Tests should pin down a few things. A single pick must still reach pictureChosen and create no page. Two picks must create two pages in the order given. Endings in mixed case must be accepted. A cancelled dialog, where the name is empty, must behave exactly as before.